The soak run reports the event loop's longest stall and compares it with a bare event loop running in a thread of its own, but it cannot tell us whether a long stall comes from the window thread's own work or from something outside it, such as the OS or the machine being busy. When the 50 ms goal is missed, we cannot say where to look. The report should also state, for the soak window only, the longest time the window thread spent handling any single event. A stall can then be blamed on our own code, or ruled out as its cause.

Today the soak measures stalls from outside the work. A 1 ms probe timer runs on the window thread, and the largest gap between its ticks becomes longestGap. Beside it, ControlLoop runs an event loop in a thread of its own and reports LongestMs as a baseline. Both are gap measurements. A big gap says the thread did not get back to its timers in time. It does not say whether the thread was busy in some handler, such as a log append, a dialog repaint or a sample callback, or was simply not scheduled. To tell those apart I need to time the work itself.

The simplest single point that sees every event the window thread dispatches is QApplication::notify. I will subclass QApplication as TimedApplication, override notify, and time each call with QElapsedTimer, keeping the largest value in nanoseconds. notify re-enters: one event's handler can send further events synchronously, and nested loops dispatch through it again. Timing the nested calls would add nothing, and keeping a maximum over them would be harmless but would cost time, so a depth counter skips timing everywhere except the outermost level. The soak's own QEventLoop::exec probably runs outside any notify, so the events it dispatches are outermost, which is what I want. If some handler ever opened a modal loop, that single outer event would absorb the whole loop's time, and it is fair to report that as a stall we caused. The counter is decremented on the normal return path only. An exception passing through notify would leave it off, but Qt does not support exceptions through its event dispatch anyway.

Setup work before the soak, such as building the dialog and showing it, must not count. So I reset the maximum just after clock.start(), before the buttons are clicked. I read the value right after soak.exec() returns, before stopping the timers and any final sample, so only the soak window is covered.

The only other change is to swap the QApplication in Soak for the subclass and add the value to the event-loop line of the report. A check should confirm the figure is at most about the longest stall. Given how the depth counter works, a nested send should be counted once, inside its outer event.